The score server can only keep its scores in a local SQLite file, so only one server process can use a given score table. We want to run several servers against one shared PostgreSQL database. A token issued by one server should be usable exactly once at any of them. While the database is unreachable, submissions should fail with a 503 instead of taking the server down, and they should succeed again once the database is back. The store's unit tests should cover PostgreSQL as fully as they cover SQLite, so the two backends cannot drift apart.

Right now the store tests are plain TEST cases named SqliteScoreStore. Each one makes its own ScratchFolder and calls TSqliteStore::Open on a path inside it. That covers two things. The first test checks best-score-per-name, single-use tokens, hiding, and that everything survives a reopen. The second throws concurrent scores from many threads at the store and expects each one stored once. Both properties matter just as much for a PostgreSQL store, and perhaps more, because with several servers the token race becomes real across processes. I want the exact same assertions to run against both backends, not a copied PostgreSQL variant that slowly diverges.

So I'll make the tests value-parameterized. A fixture takes the backend name. For "postgresql" it starts a throwaway cluster that belongs to the test, using the TPgCluster helper that the end-to-end test also uses. For "sqlite" it uses the fixture's scratch folder. The tests then go through OpenScoreStore with a spec string instead of calling TSqliteStore::Open. That way they exercise the same dispatch the server uses, and the spec parsing gets tested for free. OpenScoreStore and SecretPathFor are leaving the SQLite source. They probably move into a shared place that knows about both the "postgresql://" and "postgresql:CONNINFO" forms, and that still needs a look so I know what links into the unit binary.

The reopen step in the first test matters here. For SQLite it reopens the same file, and for PostgreSQL it has to reconnect to the same cluster. That's why the ScratchFolder and the cluster live on the fixture, not in a scope inside the test. The Open helper reports the error through EXPECT_TRUE so the reason still shows up, and callers keep an ASSERT_TRUE so they stop on a null store.

One edge case is a machine without PostgreSQL binaries. I'm choosing GTEST_FAIL in SetUp over a skip. A silent skip would let the PostgreSQL path rot without anyone noticing, and the message carries Cluster->Problem() so the cause is obvious. GTEST_FAIL in SetUp means the test body doesn't run, so Spec() never dereferences a null cluster. I'll name the instantiations by the parameter so the output reads Backends/ScoreStoreTest.X/sqlite and …/postgresql.

Other pieces have to change along with this. SecretPathFor can't put a secret file beside a database that isn't a file, so it returns empty for PostgreSQL. main then needs a --secret option, and it exits with code 2 and a clear message when neither source yields a path. Sharing one secret file is what lets a token from one server be accepted at another.

The end-to-end test should pin down several things with two servers on one cluster:
- A token from the first server is accepted at the second.
- Reusing that token then gets a 409.
- Stopping the cluster makes a submission return 503 without killing the server.
- Restarting the cluster lets the same submission succeed.
- Both servers exit cleanly with 0.

The unit includes need pg_cluster.h and <memory> for unique_ptr, and the header comment should now mention both stores.